When a podcast episode plays at a chosen speed, for example 1.5×, and the listener pauses it, the desktop's now-playing panels show the speed as 1. Choosing a new speed while paused also does not reach the panels. A paused episode should report the speed it will resume at, so the panels show the right rate and position.

Today updateNowPlayingInfo reads the rate for an episode straight from the podcast player's rate(). That value is 0 while the episode is paused. The MPRIS side shows 0 as "Paused", but with nothing better to go on it falls back to a rate of 1.0. So a paused 1.5× episode reports the wrong speed. The speed the listener chose lives on the podcast player object as playbackRate(). It is kept while paused, and play() uses it. I also need to reach it through the podcast-player interface that MetaDataService holds, so the interface gets a pure virtual playbackRate(), documented as readable from any thread, and the podcast player marks its playbackRate() as an override.

I'll leave nowPlayingRateKey as it is, with 0 meaning paused, and write a separate "defaultPlaybackRate" key alongside it. I write it only for an episode. A clip plays at the normal pace, and the radio never sets the value, so both publish no such key. MPRIS's rate() then prefers a positive playback rate, next a finite positive default rate, and otherwise 1.0. Changing the speed while paused already rewrites the info, so the new value shows at once. Tests should check that the episode's info includes this key, that it reads 1.0 while held and 1.5 after choosing that speed while paused with the rate still 0, and that MPRIS reports 1.5 while paused and the paused item keeps the same track id.